The launcher window's code still uses the stock control names throughout: members Button1 to Button6, BtnCatEng, BtnCatJpn, BtnCancel, Image1 and Image2, one public click slot per button, and a FormCreate routine. Nothing in those names says which button installs the software, opens the manual or readme, installs Acrobat, or exits, so every change to the window means cross-checking caption offsets. I want the window's code to say what each control does. Its behaviour must not change at all, and the control (object) names must stay exactly as they are.

Today TForm1 holds eleven controls under their stock names. It also has nine public slots, Button1Click through BtnCancelClick, and each one is a single line that calls openAction with the matching ActionButton value, or emits terminateRequested for BtnCancel. FormCreate reads the system LCID, hides one language set, and gives every button a caption from a string base plus a fixed offset. From those offsets and the action mapping I can tell which button is which. Button1 and Button2 install the product in English and Japanese. BtnCatEng and BtnCatJpn open the manuals. Button3 and Button4 install Acrobat, Button5 and Button6 open the readmes, and BtnCancel exits. Image1 is the meter picture and Image2 is the logo.

The trouble is that none of this is in the names, so I am renaming by role. The members become m_installEnglishButton, m_manualJapaneseButton, m_exitButton, m_picture, m_logo and so on. FormCreate becomes chooseLanguage, because that is all it does. In the header, each new member keeps its old control name as a trailing comment, so the mapping to the window's control names is still written down. The objectName strings passed to makeButton and setObjectName stay exactly as they are. Anything that finds controls by name, tests included, probably relies on them, and the task says they must not change.

Eight of the nine slot functions exist only to bind a button to an enum value, and the ninth only emits terminateRequested. Rather than rename all nine, I am dropping them. I connect the eight action buttons from a table of button and ActionButton pairs, each through a lambda that calls openAction. The exit button connects straight from clicked to the terminateRequested signal, which Qt allows as a signal-to-signal connection. Once the slots are gone, the public slots section goes too. I also think the enum values should say what they do, such as InstallZentaraEnglish or ManualJapanese. That means changing the ActionButton definition and whatever table LauncherAction::forButton reads, and I still need to check that file so the mapping stays one to one. Inside openAction, the parameter becomes action and the looked-up LauncherAction becomes what, so the two names stop clashing.

A few details need care. The lambda cannot capture a structured binding directly under C++17, so I write the init-capture as action = action. The tab order array must keep the same sequence it has now. The caption table must keep every offset it has now: 0 to 7 and 9, with 8 left unused as the comment says. Hidden buttons still get their captions. The picture still has to be lowered below the button over it.

Other code needs checking as well. Any test or caller that invoked Button1Click and the other slots directly will stop compiling and should click the button instead. Any code that uses the old ActionButton value names needs the new ones. The comment on chooseLanguage in the header keeps its meaning, and openAction gains a short comment of its own.

Tests should pin down the behaviour, not the names. For a Japanese LCID and for a non-Japanese one, the right four buttons should be hidden. Every button should get its caption at the expected offset. Clicking each visible button, found by its object name, should open the right LauncherAction. A failed open should show its failure text. A setup program that starts should emit terminateRequested, and so should the exit button, exactly once. Finally, the object names should be checked to match the old set exactly.